Two gaps in the tray workflow. When a colleague hands a session over to an agent, the agent gets no visible notice of it. When the agent clicks the tray icon to bring back the hidden window, it appears but may not get focus. Both should be fixed: a handover should be announced, and restoring from the tray should leave the window active so the agent can reply at once.

Today the tray host test checks that closing the window only hides it and that clicking the tray icon makes it visible again. It never checks that the window becomes the active window. Nothing in it covers a "session_transferred" frame either, so a handover can arrive silently. I want a toast titled "会话转入" when the server pushes that frame with action "assigned" for a session. I also want the restore path to raise and activate the window as well as show it. Checking only isVisible let a restore that leaves focus elsewhere pass.

In the test, I call dismissAllToasts() first so toasts left from earlier steps don't skew the count. Then I push the frame, wait until exactly one toast is active, and compare its label text. This needs the toast widget header. I'll tighten the restore loop to require isActiveWindow() on both passes. Activation can be unreliable under some window platforms, so QTRY is the right wait. Whether "assigned" is the only action that should produce this toast still needs a look.